When a looping sound buffer loses its audio device, both the audio thread and the window writing silence can notice the loss at the same moment, and each then restores it. One of the two devices that get opened is never tracked. It stays open and keeps calling back into the buffer after the buffer has been destroyed. Concurrent restores need to leave exactly one device open, and destroying the buffer needs to close it.

At present `restore()` checks `isLost()` and reopens the device with nothing serialising the two steps. `m_device` is atomic, but that only covers the store itself. If two threads both see the buffer as lost, both call `openDevice()`, and the second overwrites the first device id. The first device is never closed, and its SDL callback keeps pulling from a buffer that can later be freed. I could try a compare-exchange on `m_device`, but that would still open a device just to throw it away, and it would make the destructor's close race with a restore in progress. A plain `m_deviceMutex` is simpler. `restore()` takes it around the lost check and the reopen, and the destructor takes it around `closeDevice()`. The thread that arrives second then finds the device already back and returns `kOk`.

To make this testable I need to count live SDL devices. That is a static atomic counter, incremented only when `SDL_OpenAudioDevice` succeeds and decremented in `closeDevice()`. I also need a hook that drops the device the way an unplugged one would. The test starts both restorers together on a spin barrier, repeats for several rounds, and asserts after each round that the count is back at its starting value. It also checks that resetting the buffer brings the count down by exactly one and that the buffer ends up not lost.